The soak run checks that the plug-in never writes to the INI once it exists. It says nothing about the Kelvane.log the plug-in writes each time it reads its configuration. A log could describe an older file, describe settings other than the ones the plug-in holds, or be missing after a start, and the soak would not notice. The soak should hold every Kelvane.log to the INI that was actually read.

Today SoakChecks takes the world and an IniWatch, and its header comment lists what a soak guarantees, with nothing about the log. A log watcher now exists for this job. It compares each log with the INI read and the settings held, removes the log so the next one is seen, and knows about plug-in loads and an unwritable folder. SoakChecks needs to hold it by reference, the same way it holds IniWatch, so the per-frame checks can ask it. The alternative is for SoakChecks to read the log file itself, but that would duplicate the watcher. The watcher also has to learn from the fault injector when the folder goes unwritable, and SoakChecks has no view of that.

So I extend the constructor with a LogWatch&, store it as log_, and add the guarantee to the comment. Every caller that builds SoakChecks has to pass the watch, and the caller probably also has to tell it about plug-in reloads. The cases to pin down are already in the watcher's tests: a stale log, a log of settings other than those held, a start's log with no start, and a start with no log while the folder is writable. Two more are covered: no log is required while the folder is unwritable or Kelvane.log is a folder, and anything left inside such a folder is still caught.